When a user renames data columns, labels them, or labels grouping levels, the information file that accompanies the generated data says nothing about it. A reader of that file cannot tell that "condition" in the data is the design's "group", or what level 2 stands for. The information file should list these names and labels after the general information and before the parameter tables. The tables themselves should keep their current layout.

Today WriteInformationFile writes the optional exactness statement, the general information and a section break, and then goes straight to the parameter table built from ReportRows. The setup's columnNames (names, labels, levelLabels) never reach this file, even though the data file and the answer key now use them. I will add a section that walks DefaultColumnNames(setup). For each column it writes "  column -> name" when the column is renamed and appends ": label" when there is a label. Under that it indents one line per level label, looked up only for levels 1 to LevelCountOf on grouping columns. A label for a level that doesn't exist, such as level 3 in a two-group design, is dropped. Columns with nothing set are skipped, and the whole section is omitted when nothing is named, so unnamed setups produce the same output as before.

I am not renaming inside the tables, because user names have arbitrary widths and would break column alignment. The test should compare named and plain output. With group renamed and labelled at level 2, dv labelled, and a stray level-3 label, I expect three entry lines after the heading, rule and blank line, and nine lines more in total. The parameter header must still be present.